In the siege view, the attacking unit's model is placed at a fixed lane instead of the middle of the field. When the lane count differs, it ends up off-centre. It can also fail to appear at all. The attacker should sit centred relative to the lanes and always be visible when the siege is shown.

ShowSiege first clears every place on both sides with SetLaneUnit(..., -1, -1, false). It then assigns the siege model (404 or 405, depending on attackerSide) to place 2 and calls PlaceUnitModel with a lane argument hard-coded to 3. That constant probably only matches one field width. The field keeps its width in laneCount_, so any other lane count leaves the siege unit off the centre line. I'll compute the lane as laneCount_ / 2 + 1 so it follows the actual width. I'm keeping the existing 1-based-looking offset, which still gives 3 when laneCount_ is 4 or 5.

The figure also seems to stay hidden. The clearing pass, or an earlier state, can leave it invisible, and SetLaneUnit's visibility flag may not reach the figure object. So I'll set figures3d_[attackerSide * kPlaces + 2]->visible to true directly after placing it. I still need to check that this entry is always non-null at that point. A test should check the attacker's lane for both odd and even laneCount_, and that the figure is visible for either attacker side.